The CSV import treats every line as its own row. When a quoted field holds a line break, such as a memo running over two lines, the record is split in two and ends up garbled or lost. Records with quoted line breaks should be read whole. A quote that never closes should leave out only its own line and be reported, not swallow the rest of the file.

Today ParseCSVLines, GetCSVHeader and the column scans in the guessing code all loop over lines and split each line on its own. A field that opens a quote and closes it on a later line therefore splits into two broken rows. I want to join such lines into one record first. Counting quotes per line is enough. An escaped quote counts twice, so a line with an odd count opens a field and the next odd line closes it. The look ahead only has to find that next odd line, so it stays linear and needs no full quote-aware tokenizer. The joined lines get a blank in place of the line break, which is fine for the values this import reads.

If no later odd line exists, the quote never closes. Joining to the end would eat the whole rest of the file, so that line is handled alone, with end -1, and the next record starts on the line after it. ParseCSVLines reports it as a skipped row with a note. Row numbers stay the first line of the record. The total-row check should compare the record's last line to `last`. A test should pin down a two-line quoted memo giving one row, a doubled quote inside a field, and an unclosed quote near the top that drops one line while later rows still import.